When a plan has a gross/net area ratio of 0, or a batch has no area booked into its houses, the gross-margin calculation counts that batch's share of the margin in the plan period as 0. This happens even though the batch has a real net area-time and a real margin. The plan's margin should still be shared out by net area-time. Only the margin per gross area should drop to 0.

In SumResults, setAreaMargins zeroes both NettoTB and BruttoTB whenever either ArealSummaN or ArealSummaB is 0. With BruttoNettoKvot set to 0, every batch has a gross area of 0. Its margin per net area-time is then thrown away as well. The period's share of the margin, which is spread out from NettoTB, comes out 0 even when the batch is harvested wholly inside the plan. The fault is that one joint check guards two separate divisions. I plan to guard each division by its own denominator: NettoTB is TB over ArealSummaN unless that is 0, and BruttoTB is TB over ArealSummaB unless that is 0. I prefer this to a special case for a ratio of 0 because the same bug hits a batch with no area booked into its houses. I will leave the rest of the sharing logic alone.

The test should use a pot plant with a Yta of 25, a Skord of 100 and Ettor of 100, sold within the plan, giving a whole margin of 5000. It sets BruttoNettoKvot to 0 and runs Calc with the period flag off and then on. It should pin down several things. ArealSummaN is 3·7·40 and ArealSummaB is 0. The period TB stays 5000, and NettoTB equals 5000 over ArealSummaN. BruttoTB is 0. The stored TB for the batch is 5000. Other callers that read BruttoTB probably still see 0 here, so nothing there should shift, but that needs a look.